The benchmark helper `photoPage` is misleadingly named. It returns a raster of smooth colour with noise everywhere, standing in for a scanned photo, not a whole page. The name should say what it builds so readers of the PNG benchmarks know which input is the worst case for compression.

Right now `photoPage(w, h)` builds an RGB8 `SplashRaster` with alpha, filled with smooth colour plus seeded noise. Its comment says this means every row's filters are tried in full and deflate finds few long matches. `BM_LargestPageRasterPng` uses it at 5600 by 5600 as the photo side against `drawingPage`. The name reads as if it were another kind of page like `drawingPage`. Its real point is the noise, which makes it the hard case for the encoder, so I'm renaming it `noisyPhotoRaster`. The signature and the body stay as they are, so the benchmark keeps the same input and results still compare with earlier runs.

I'll update the static initializer in `BM_LargestPageRasterPng`. Other benchmarks in this file that call `photoPage` probably need the same edit, and I'll grep to catch them. The compiler will flag any I miss, since the old name goes away. This is a rename only, so no new test is needed. It is enough that the benchmarks still build and run.